The console tests for a closed connection and for no reply each repeat the same five steps: type a command, send it, then check for an empty reply text, a log holding the echoed command plus an empty line, and a usable send button. One test also carries a stale, contradictory comment above another test. I want the repeated checks written once, so the two tests stay in step and are easier to read.

Right now ClosedConnectionShowsEmptyReplyLine loops over GETSTATUS, GETIP and "WriteLCD 1.x". NoReplyShowsEmptyReplyLine loops over the waitEnded and failure replies and sends GETSTATUS each time. Both bodies do the same thing. They call type, then sendConsoleCommand with state, fake.platform and control::console. Then they expect replyText to be empty, the log lines to be ">" + command followed by "", and the send button to be enabled. I'll move this into one protected helper on the fixture, sendExpectingEmptyReply(command), next to log() and type(). The comment on the helper says what it checks. The fixture header needs console/Console.h for sendConsoleCommand. A custom matcher or a free function would be heavier than needed. A fixture member can reach state, fake and log() directly.

The EXPECT failures inside the helper still report against the caller's SCOPED_TRACE, so the trace of which command failed stays useful. The wire() check after the no-reply loop stays where it is, because it is about what the board received, not about a single send. Above ReplyInPiecesShowsOnlyTheFirstAndTheNextCommandItsOwn there are two comments. The older one says the second piece becomes the next command's reply, which contradicts the test's own name and the newer line that says the piece is thrown away. I'll drop the older one. The tests should check exactly the same things as before.